When a call ends or is cancelled, the media side shuts down right away, with no pause between RTCP BYEs. The goal is for the BYE to go out and be repeated after a short wait before audio stops, without blocking the GUI's main thread during that wait.

Right now CancelClick and SIPCallEnded call rtcpClient_->Stop() and then audio_->Stop() straight away. The call control needs to send a BYE, wait a few milliseconds, and possibly send it again before stopping audio. Sleeping on the main thread would freeze the UI, so I want the hand-off to deliver a message back to us once a delay has passed. That means adding PostAfter to the HandOff interface, and every implementation needs it, including the Qt one and the test event loop. In QtHandOff I build the PendingMessage the way Post does, so a requested stop token still drops it. Then I fire it with QTimer::singleShot, parented to this so it dies with the hand-off.

I'm choosing Qt::PreciseTimer because the default coarse timer can drift by a good fraction of a short interval. That would distort the spacing of the BYEs on the wire. Delivery goes through pending->Deliver() from the timer slot on the thread the hand-off lives in, presumably the main thread. I should confirm that QtHandOff is created there. PostAfter is called from the main thread, so a timer started there is fine. A test, probably run through the event-loop hand-off, should check three things: the message does not arrive before the delay, it does arrive after it, and it is dropped when stop is requested first.